In the personalisation dialog, the user types a municipality code and the dialog then shows that municipality's name and state in two boxes beside the code. A screen reader user who moves to the code box hears only the explanation above it, not which municipality the code stands for. The box should say the municipality (name and state) along with its explanatory text. It should stay right whether the code was loaded from the saved settings, checked and accepted, or cleared after the database fails. Other code boxes in the program should read their meaning the same way.

Today FrmPersp fills txtmunicipio and txtUF directly in three places. The constructor does it when the saved personalisation names a known municipality, and clears txtMun and txtUF when the municipality is not found. verifica_codigo clears them when the database lookup fails. verifica_codigo also fills them when the code is accepted. The code box txtMun has a fixed accessible description, copied once from Label1's simplified text. Nothing the reader hears with the box ever mentions the municipality, so a blind user has to go looking through the disabled boxes to learn what the code means.

I want one place that shows a municipality. That is mostly so the boxes and what the reader hears cannot drift apart across the three paths. A mostra_municipio(nome, uf) helper on FrmPersp sets both boxes and then calls the shared shell helper descreve_codigo. That helper comes in through form_builder.h. The darf screen and the automatic-calculation screen use descreve_codigo for their revenue codes too, so the screens behave alike. I pass Label1's simplified text as the extra part, so the explanation is still read, after the municipality. I update the comment where the description is first set to say so. Clearing goes through the same call with empty strings, which should leave just the explanation.

For the edge cases: when both nome and uf are present I read them as "nome - uf". When either is empty I join them without the separator, so a missing state never leaves a stray dash. When both are empty the text is empty. In the constructor's else branch the old code cleared txtUF but never txtmunicipio. Going through the helper clears both, which is what was meant. The error path of the municipality lookup in the constructor only shows the error and leaves the boxes alone, and I keep it that way. The header needs the new private member declared. It is worth checking how descreve_codigo treats an empty main text, so that the explanation alone is what remains.

A test should open the dialog with a saved code and check that txtMun's accessible description holds the municipality and state before the explanation. It should then accept another code and check that the description follows. Finally it should make the lookup fail and check that only the explanation is left and both boxes are empty.